The archive compression benchmark prints decoder throughput, but the output gives no hint of which decoder implementation the processor actually ran. Numbers from different machines cannot be compared fairly. The benchmark output should state the decoder variant in use before the results table.

Right now the benchmark's main builds a small corpus (silence, flat bmp, random, zeros, mixed) and prints a header and one row per item, with our comp/dec MB/s and ratio next to zlib-1, zlib-6 and lz4. Our decode speed depends on which decoder variant the CPU dispatches to, so without that context two runs can look inconsistent with no visible reason. The fix is to print the variant name once, ahead of the table header.

The variants list is in the project's archive_decoder_variants header, so the benchmark needs that include. I am assuming the last entry returned by ArchiveDecoderVariants() is the one the dispatcher picks on this processor. That ordering still needs checking, and so does the list never being empty, since calling back() on an empty list is undefined. A comment beside the print explains why it is there. No test is needed because this is an on-demand benchmark, but a run should show a plausible variant name.